The totals-by-VAT-rate query fails on PostgreSQL, which the application is starting to support alongside SQLite. It needs to run unchanged on both back ends and give the same gross, discount, net and VAT figures per owner, so that reports work whichever database is configured.

The MORVATEK_TOTALS_BY_RATE macro wraps a caller-supplied source query in two levels of derived tables. The inner level sums gross and net per owner and VAT rate. The outer level sums those per owner, rounding VAT per rate before adding it up. Neither subquery in FROM has an alias. SQLite accepts that. PostgreSQL probably rejects it, at least in older versions, with an error that a subquery in FROM must have an alias. Elsewhere in the project other SQLite-only forms are being made portable too, such as SUM(status = n) becoming COUNT(*) FILTER and a bare "1" becoming "1 = 1". This is the same kind of work.

The smallest fix is to name both derived tables, line_amounts and rate_amounts. No column references need qualifying, because each level reads from only one source. The arithmetic and the rounding order stay exactly as they are, so totals must not shift on SQLite. The SQL still needs a look to confirm that SUM of integer columns and vat_rate / 100.0 give numeric results ROUND accepts on PostgreSQL. A test should run the totals on both back ends with items at different VAT rates and check identical per-owner figures.